Test failure messages print content-stream numbers through the C library's formatting, which follows the process locale. Under a French locale a number like 300.25 can print as "300,25". Descriptions should read the same under any locale, so comparing output across locales stays meaningful.

Right now `describe` formats a `TokenKind::Number` with `std::snprintf` and "%.17g". That format uses the decimal separator of the current C locale. The tests now run code under a French locale as well as C, for example the FreeText redraw check. Once the locale has been switched, a number token's description would show a comma instead of a dot, and any failure message or comparison built from `describe` would then depend on the locale.

I'll switch to `std::to_chars` with `std::chars_format::general` and precision 17. It ignores the locale but gives the same %g-style output. It doesn't null-terminate, so I build the string from `text` up to the returned `ptr`, and the header needs `<charconv>`. The 64-byte buffer is enough for 17 significant digits plus exponent. A test worth adding would describe a fractional number while a French locale is active and expect a dot in the result.